The test that answers file dialogs is unreliable. When it picks the recorder path in the first file dialog, the path does not always reach the dialog, so the dialog can accept with the wrong or an empty selection. The test should give the dialog the recorder path dependably, the way a user would, so its outcome does not depend on focus.

A QTimer named chooser polls for the active modal QFileDialog. On the first dialog it calls selectFile(desktop.recorder()) and then accept(); on any later dialog it calls reject(). The comment blames slow answers on a dialog still listing its folder and says such a dialog is given the answer again. I think the real cause is focus. When the file name field already has the focus, selectFile() probably leaves the field's text as it is, so accept() reads whatever the field already held and ignores our selection. Calling selectFile() again would hit the same problem.

So I'll do what a user does and type the path into the line edit, which I find by its object name "fileNameEdit". If that child is missing, as it probably is with a native or otherwise different dialog, the code falls back to selectFile(). I need to include QLineEdit and update the comment so it gives the real reason. The test should still count file dialogs and should confirm that the recorder path is what the first dialog returns.